The project is being brought under Clang's thread-safety analysis. The log buffer's writer handlers in the service client take the database lock in one call and release it in a later one. The analysis cannot follow that hand-over, so it would report false warnings. Those handlers need to build cleanly under the analysis, with the lock pairing still documented.

Elsewhere in the project, locks are being annotated for Clang's analysis. Scoped guards become TCriticalSectionLock, and the object list gains REQUIRES, ACQUIRE and RELEASE on its accessors. In TServiceClient, LogWriteStart takes DbContext().DatabaseLock and LogWriteFinish releases it, with log_lock_held_ recording whether the lock is held. The analysis checks each function on its own. So it would probably flag Start for returning with the lock held and Finish for releasing a lock it never acquired.

Annotating Start with ACQUIRE and Finish with RELEASE is tempting. But the lock is reached through DbContext(), and the capability expression for that probably cannot be named cleanly from the declaration. The release is also conditional on log_lock_held_. So I'm opting these two bodies out with NO_THREAD_SAFETY_ANALYSIS, which matches how GetCachedQuery and BuildServiceData are handled. I'm also extending the header comment to say why. LogWrite stays checked. What should be pinned down is that the warnings-as-errors build passes, and that a Start followed by Finish still leaves DatabaseLock released for both commit values.